Laying out a module as it would look when loaded can copy far more bytes than any real image holds. Every section may point at the same raw bytes in the file, so each one passes the per-section checks on its own, while the total copied keeps growing. Such a module should be rejected with the usual invalid NT header error, not processed at great cost.

LayOutAsLoaded copies the headers first, then walks each section. Headers are checked only against source.ImageSize(). For each section, end and raw_to are checked against kMaxLoadedImage, and raw_end against the file's image size. Each check looks at one section alone. Nothing stops many sections from sharing the same pointer_to_raw_data and size_of_raw_data. Each of them copies the full raw span, so the total copy work grows with the section count times the raw size, even though each copy lands inside the bounds. I can't rely on grow_to to bound this, because the sections overlap in the output as well. To fix it I keep a running 64-bit total that starts at the header size and adds each section's size_of_raw_data. I raise the same "Invalid module NT header at 0x%p" error once the total passes kMaxLoadedImage.

I also hold the header size itself to kMaxLoadedImage, so the starting total is within the limit too. Checking for overlap between raw ranges would be more exact, but it costs more and still would not cap the total work. A plain sum is simple and matches how the existing limits are written. A uint64 total cannot overflow with 16-bit section counts and 32-bit sizes.

Tests should cover three things. A module whose sections all reuse one raw block, each section valid alone but the sum past kMaxLoadedImage, must be rejected. A normal module must still lay out unchanged. A header size over the limit must be rejected.